The online servers keep nearly all of their working state in one catch-all struct. The register-poll server's reply decoding, error marking and data saving all reach through it, and so do the base server's communication code and the tests. Nothing in it separates the question list built at start-up from the exchange in progress, the fixed settings, or the values that only the register-poll server uses. That makes it hard to see who owns what, or what a change can disturb. I want that state grouped by meaning, with every poll, decode and save behaving exactly as it does today.

Today every access in the register-poll decoding goes through `st`. That covers the question table (`st.Queries`, `st.QueryFirstRow`, `st.QueryCount`), the row-to-tank map (`st.RowTankIndex`), the cursor of the exchange under way (`st.CurrentQuery`, `st.CurrentQuestion`), a configuration switch (`st.NoChecksumCheck`) and two values that only this server needs (`st.QueryFirstRegister`, `st.SeaWaterDensityIndex`). The base `OnlineServer` reads the same struct in `questionErrorTail` and `CommunicationOut`. The test fixture reaches it through an `st()` helper. These fields have different lifetimes. The question table is rebuilt by `QueryCreate`, the exchange fields change on every send, and the settings are fixed. Keeping them in one bag hides that.

My plan is to split the struct by role. The question list and row-to-tank map go together, and so do the current query and question. Settings get their own group. The register-poll-only values become plain members of `RegpollServer`. The base class's communication code only touches queries and the exchange, so those groups probably belong where `OnlineServer` can see them. The first-register offsets and the sea-water density index mean nothing outside register polling, so I keep them on the derived class. I could instead keep `st` and add accessors, or push everything down into `RegpollServer`. Accessors keep the mixed ownership and only add noise. Pushing everything down would cut the base class off from `CurrentQuestion` and `Queries`, which it uses to build and log the outgoing frame.

This file has several places to update. In `DecodeReceivedString`, the refusal marker and the main decode both read the first row and row count of the current query. The checksum check passes `CurrentQuestion` and the no-checksum setting. The loop reads the first register offset, and the temperature branch looks up the row's tank. `Tankerrors` and `SaveData` each resolve the tank index for a row. The draught branch indexes `CommonData` by the density index. Every one of these is a pure rename of where the value lives. The `element` calls stay, so their bounds checks are unchanged. The checked 16-bit conversion of `RowCount` and the `-274` cutoff stay as they are, and so does the `density > 0.1` guard.

Other code has to move in step. `QueryCreate` must assign and grow `QueryFirstRegister` together with `Queries` and `QueryFirstRow`. The three vectors are indexed by the same query number, so one left behind would break the `element` lookups later. It sizes them together with `assign` and appends to them together with `emplace_back` and `push_back`, and I keep that lockstep. `CreateStringToSend` and `GetData` read the same fields and follow the same mapping. In `OnlineServer`, the question logging and `CommunicationOut` switch to the exchange and question groups. I still need to check the remaining servers and any place that clears or reinitialises `st` between runs, so that each group is reset where the old struct was.

One edge case is the empty-rows path. There `QueryCreate` leaves one placeholder entry in each vector, including the first-register vector, now on the server itself. The test that reads with no rows should still see single-zero vectors. Another is access from tests: they will reach the groups on `server` directly, so those members probably need to be visible to the fixture.

For tests, the existing grouping cases already pin down the structure. They check that `QueryCount` equals the group count and that `Queries`, `QueryFirstRow` and `QueryFirstRegister` each have one more entry than there are groups, with per-group first row, first register, last address, question bytes and header. The empty-rows case checks the zero placeholders. I will rewrite those assertions against the new locations and keep their expected values. The decode and save tests should pass without changes to their expectations, which shows that behaviour has not moved.